Several sources and tests no longer match the project's formatter style. Some lines run past the column limit. Table literals in the tests are aligned by hand, and unevenly. Comment spacing differs from row to row. Some `case` labels pack a whole statement sequence onto one line. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise and fails any formatting check. I want the whole tree, including this mouse/keyboard test file, to be formatter-clean, with no change to behaviour or test coverage.

The test file has drifted from the formatter's output in a few recurring ways. Several `ASSERT_EQ(memcmp(...))` checks sit on the same line as their `for` header and run past the column limit. The same is true of the `streaming << c.what << " row " << y` tails. The `filled` lambda in ProgressBarColumns is one long line. The `cases[]` tables in ScrollArrowZonesOn640x480 and HostKeysAsConsoleBytes have hand-set columns that no longer line up. The trailing comments in NewMouseButtonSwapsFunctions have only one space before `//` on some rows. Nothing here is a logic fault; the drift is in layout alone.

I mean to let the formatter produce the layout rather than re-align things by eye. The goal is that a later formatter run finds nothing to change, and only the tool's own output guarantees that. Hand alignment is exactly what drifted in the first place.

Each rewrap has to leave the tokens exactly as they are. Every row of the arrow-zone table and the key table must keep its values in the same order; only the padding between rows moves. The `(size_t)` casts in the `memcmp` offsets must survive the line breaks untouched. In HostKeysAsConsoleBytes, the two `if (n >= 1)` and `if (n >= 2)` blocks collapse onto single lines, but they must keep their braces. The gtest `EXPECT_EQ` macros expand into an if/else form, but no else follows these checks and gtest guards against a dangling else, so dropping the braces would not bind an else the wrong way. The one-line brace form keeps the meaning intact.

This is not just one file. The same pass touches:
- the header's `HK_*` enum, which becomes one enumerator per line with unchanged values, since `HK_ENTER = 256` still leads and `HK_F1` still comes last;
- the SDL video code's long `setenv`, `assign`, `std::find` and `SDL_SetWindowSize` lines, plus its keycode tables;
- the mouse source's `crosshare` table;
- the mouse source's `draw_cross` loop;
- the mouse source's `pointer_mask`;
- the mouse source's packed `case` arms in `mouse_check`, which become one statement per line;
- the windows tests' placement and frame-ring tables.

Every one of these edits is whitespace and line breaks only. I still need to check the rest of the tree with the formatter, so that no file is left half-converted.

No new test is called for, since no behaviour changes. The existing suite is what pins this down: every case in the mouse, keys and windows tests must still run with the same data and pass. One row dropped or duplicated while re-tabling the `cases[]` arrays would quietly weaken coverage, so I will compare case counts before and after. A formatter check run over the tree should then report no differences.